The trophy progress texts are built from bare numeric string-table ids: 336, 337, 330, 402 to 411, 413, 429 and 431. A reader cannot tell which text each number picks, and a wrong number compiles without complaint. The end-of-level dialog, the fame screen and the map dialog use the same kind of literals. I want every one of these lookups to use a readable name that says which string it means. The fix must not change any id value, so every progress text, medal text and noun comes out exactly as it does today.

Each TrophyMgr test fills `trophy.progress`, and sometimes `trophy.secondaryProgress`, through `FormatGameString` or `GetGameString` with a literal id:

- `TestMedalTrophy` picks 337 or 336 depending on `relax`, and falls back to 330 when no medal has been earned.
- `TestStageRatings` uses 403.
- `TestNoMedalBelow` uses 402.
- `TestTopServices` uses 404 and 405.
- `TestServedItems` uses 406 and 407, and gets its noun from `413 + 2 * (trophy.category - 9)`.
- `TestFiveStarLevels` uses 408 with noun 431.
- `TestCustomersServed` uses 409 and 410 with noun 429.
- `TestCampaignScore` uses 411.

None of these numbers says what the text is, so checking whether a test shows the right string means opening the string table. That is the whole problem: the behaviour is fine, the code just can't be read.

I'll give each id a name in `game/model/GameIds.h` and include that header here. The names should describe what the string is for: the challenge and relax medal progress, "no medal", the stage-levels count, the levels still to go, happy customers with a short form, items served with a short form, perfect levels, customers served with a short form, money earned, and the nouns for levels, customers and the first served-item noun. The other screens use the same header, which keeps one place for these ids. I prefer this to a local enum or `constexpr` block in this file because the end-of-level dialog, fame screen and map dialog have the same kind of literals.

The served-items noun needs care. The expression `413 + 2 * (trophy.category - 9)` depends on the string table holding one pair of noun strings per served-item category, starting at 413. I could replace it with a per-category lookup table, as the end-of-level dialog does for its four result captions. But that would change how the id is worked out, not just how it is spelled. So I keep the base-plus-stride arithmetic and only name the base, the noun for the first category. The base constant must equal 413 exactly, and the comment or name should make clear that the later nouns follow it at that stride. The same goes for every other constant: each must hold the old number. Nothing checks that for me, so I'll compare each value against the id it replaces.

The logic stays the same. `TestMedalTrophy` still tests `medal >= 0` and returns `medal == 2`. The counting loops and the threshold comparisons in the other tests are left as they are. `Number`, `CountNoun` and `FormatMoney` are called with the same arguments. Some calls get longer once the names are in and need re-wrapping, but nothing else in those calls changes.

The end-of-level dialog, the fame screen and the map dialog get the same treatment. In the map dialog that includes the dialog id 7 and the button id 0, so those constants go in the shared header too. `FameScreen::DrawTabImage` uses `99 + tab`, which becomes a tab base plus the offset, the same pattern as the served-item nouns.

A test should check that each trophy category gives the same progress and secondary-progress text as before. It should cover both medal modes, the no-medal case, and each served-item category so the noun offset is exercised. A singular count of 1 should be included too, so that `CountNoun` and the singular/plural choice in `TestTopServices` still pick the same strings. A compile-time check that each named constant equals its old number would catch any typo in the header cheaply.